Serial, TCP and radio each carry their own full exchange routine. Every one repeats the same steps: settle the line, clear stale input, send, count the request, wait for the reply and show the counters. The radio also has its own transaction wrapper that handles the frequency fallback. Because of this the copies drift apart, and a fix to the common sequence has to be made three times. The radio side should run through the same single transaction path as the other links. Its behaviour must stay the same: the hex-text framing, the modem's receive window, dropping replies from other devices, and the one retry on the fallback frequency.

Right now `Modbus::ExchangeRadio` does the whole radio exchange in one piece. It waits `SendSettleMs` and settles the line for `ReportQuietMs`. It purges input, writes the hex text, logs it and reads the modem's answer. Then it bumps `TxCount` and writes it to panel `StatusTxCount`, and clears the reply. After that it switches receive on, waits for the report in `ReceiveRadioReport`, parses it and drops a reply from the wrong slave. It sets `LineUnsettled`, switches receive off and shows the counters. The TCP and serial routines follow the same outline with different details. The radio frame, with the answer frequency and CRC, and the fallback-frequency retry live somewhere else, probably in `TransactRadio`. Each file also keeps its own copies of the status panel numbers.

The header already points toward one generic `Exchange(LinkTransport&)`, driven by `Transact()` through the transport chosen by `TransportMode`. So I'm writing the radio side as a `RadioTransport`, a class that implements `LinkTransport`. It supplies only the steps where the radio differs. `frameRequest` puts the 32-bit frequency big-endian into bytes 6 to 9, puts 0xFF in byte 10, and adds the Modbus CRC over the first 11 bytes. It then builds the `rf tx` text from `RadioFrameLength` bytes. `recoverBefore` reinitialises the modem. `guardLate` keeps the settle wait and calls `SettleLine` with `learn` false, because the modem reports no timing the lateness guard could learn from. `purge` just purges the port. `send` writes, logs the text with its length, and reads the modem's answer. `receive` keeps the receive-on, report, parse and receive-off sequence. `again` holds the retry rule. When the first try gets no reply, it retunes to the other frequency and tries once more. After a reply, it tunes back to the main frequency if this was the first try or the modem is on the fallback.

I could have kept `ExchangeRadio` and had `Transact` branch on the mode. But that leaves the duplicated bookkeeping where it is, and TCP is moving to the same interface. A transport object with small hooks makes each difference explicit, such as TCP answering for every ID (`addressed` false) while the radio answers `true`. The private helpers `modemAnswer` and `receiveReport` go into the class, because nothing else needs them. The modem-answer read appears three times in the old code, and one helper for it is cleaner. `Modbus` makes the transport a friend so it can reach `Port`, `PumpWait`, `WaitScale` and the rest without widening the public API.

Some edge cases need care. The receive window still ends either when `radio_rx` has appeared and the line has been quiet for `ReportQuietMs`, or when the scaled window is over. It still pumps events only when `WaitScale` is positive, and a zero scale must still end the window. `LineUnsettled` must still follow whether a reply was taken. `ClearReply` and the `TxCount` increment no longer sit in the radio code. I need to check that the generic `Exchange` or `ShowTxCount` clears the reply before receiving and counts each try exactly once. A retry on the fallback frequency should count as a second request, as it probably did before.

Other things change with this. The status panel numbers move into one shared enum next to `LinkHost`, so the local constants go. `ReceiveRadioReport`, `ExchangeRadio` and `TransactRadio` leave the header. `makeRadioTransport` has to be registered in the `Transports` array at the radio's mode index. `SettleLine` callers in the serial path need the new argument.

Tests should pin down the frame bytes for a given frequency, including the CRC position. They should check the order of writes: `rf tx`, then `rf rx_con on`, then `rf rx_con off`. A reply from another slave must be discarded. No reply on the first try must lead to exactly one retry on the other frequency. A reply on the fallback must retune to the main frequency. The TX count and counters must show the same values as before.